The Status page is built eagerly in the window's constructor, even when the window never shows, because the clean cycle writes it directly. It should be built lazily with the rest of the layout. A run that happens before the window exists, or that is still going when the window is built, must still show correctly on the Status page: the animation, the action label, the last-run time and the duration.

Today the constructor creates tabStatus so that RunClean can write to it unconditionally. RunClean starts aniProgress, sets lblAction, lblLastRun and lblDuration, and later stops the animation and writes the duration. AnimationCue holds a reference to the animation. ShowOutcomeText also dereferences tabStatus. If I move creation into BuildLayout, each of these places would dereference a null pointer whenever a timed run fires before the window is built. So I keep the run's state in the window itself: running_ already exists, and I add lastRun_ and durationText_. One method, ShowRunState, renders that state onto the page when the page exists and does nothing otherwise. RunClean only updates the state and calls ShowRunState. BuildWindow calls it, together with UpdateNextRunLabel, timAktualTimer and ShowOutcomeText, so a page built late catches up.

A run can be under way when the page appears. For that case AnimationCue takes a reference to the tabStatus pointer rather than to the animation, and skips frames while the pointer is null.

In RunClean I clear running_ before the final ShowRunState, so the idle label and the stopped animation show. The catch path also resets the flag and refreshes the page.

lblLastRun and lblDuration stay untouched until a run has happened, which I tell by whether lastRun_ is valid.

Tests should cover these cases:
- A run with no window built does not crash.
- A window built after a run shows that run's start time and its duration.
- A window built during a run shows the working state with the animation running.